The PIC18FxxQ10 configuration dialog always shows all eight write-protect blocks (WRT0–WRT7) and all eight table-read blocks (EBTR0–EBTR7). Only the 64K-word part actually has eight. The 8K-word part has two, and the 16K and 32K parts have four. On the smaller parts the operator sees tabs and combo boxes for blocks their memory never reaches, and those settings mean nothing. The dialog should show only the blocks each part really has, so that every control offered belongs to a real setting of the chosen chip.

Right now every entry in kTabs, for both the WRT pages in kCfg4L's box and the EBTR pages in kCfg6L's box, has nullptr in its predicate slot. Every matching Combo in kFields has no Show condition. So all sixteen tabs and combos appear for every part in the family, whatever its flash size. The header comment even says the tabs are "each named after its block (0-7)" and says nothing about hiding any of them.

The cause is that block count follows program memory size. Per the data: two blocks at 8K words, four at 16K and 32K, eight at 64K. Blocks 0 and 1 always exist. Blocks 2 and 3 exist on anything larger than 8K. Blocks 4 through 7 exist only on parts larger than 32K. That gives two thresholds, and I can express both with the existing FlashKAbove template from configdlg/CfgPredicates.h. I'll define kBlocks2To3 as FlashKAbove<8> and kBlocks4To7 as FlashKAbove<32>. I need to check that FlashKAbove compares in K words, which is how the family is sized, and that its comparison is strictly greater, so the 32K part falls under the threshold and the 64K part falls above it. If it measured bytes, the thresholds would be off by a factor of two.

I could hide these rows by part name, or add a per-part block-count table. Keying on flash size is simpler and tracks the real rule. It also picks up any later Q10 member of a new size without edits. Two named constants keep the sixteen tab entries and sixteen field entries from repeating the raw thresholds, and they document the grouping where it is used.

Both the tab and the combo need the predicate. Hiding only the tab leaves its combo as an orphan the field-level sweep may still count. Hiding only the combo leaves an empty tab showing. The last tab in each group, tsWRT8 and tsEBTR8, carries the trailing true flag. Presumably that marks the end of the page set, and it stays on an entry that may now be hidden. I should look at whether the tab-building code copes with a hidden final page, or whether it needs the last visible one. What happens to the hidden bits when the dialog stores also needs a look. I expect the field machinery to carry unshown bits through from the loaded word untouched, since the words are "loaded and stored as they are", but I should confirm that a hidden combo does not reset its bits.

The black-box dialog-bits test is now stricter. Every setting a part has must have a shown control or a row of the README's list, and every shown control must map to implemented bits. So the hiding must be exact. If I hide too much, a real WRT or EBTR setting on the 16K part is left with no shown control. If I hide too little, the 8K part shows controls for bits gputils lists as no setting. The other shown updates, dropping known findings and tightening the 2455 ICPRT row, fit the same theme: per-part visibility instead of keeping exceptions.

For tests, the sweep itself should pin this down across every Q10 part. On top of that, a direct check helps: open the 8K part and assert that ComboBoxWRT3 and tsWRT3 are hidden while WRT0 and WRT1 are shown. Open a 32K part and assert that blocks 2 and 3 are shown and blocks 4 through 7 are hidden. Open the 64K part and assert all eight are shown, on both the WRT and EBTR sides.